Several lines in the pooling kernel exceed the project's line-length limit and don't match how the formatter lays out code elsewhere. These are the "same"/"same_lower" padding total, the "kernel does not fit" error message, the inner accumulate statement with its chained `if constexpr` branches, and the average-pool divisor. Other operator sources are being brought into the same shape, and this file should follow. The goal is a pure formatting cleanup with identical behaviour, error text and numeric results, so diffs stay readable and the formatter check passes.

The pooling code has a few statements written on single long lines. In `poolGeometry`, the total padding for "same" and "same_lower" is computed in one long expression. The `ctx.fail` message for a kernel that does not fit a spatial axis breaks its wrapped concatenation at a point the formatter would not choose. In `runPool`, the per-element update packs each `if constexpr` branch (max with NaN propagation, avg sum, l2 sum of squares) onto the same line as its condition. The avg divisor, which chooses between the clipped window volume when `exclude` is set and the full padded window volume otherwise, is also a single long line. None of this is wrong in behaviour. It is only out of step with the project's formatting, and the sibling files touched alongside this one get the same treatment: bodies of one-line functions expanded, long conditions broken before the statement, and continuation arguments re-wrapped.

I keep this to whitespace and line breaks. I put the body of each `if constexpr` branch on its own indented line with no braces, which keeps the `else if constexpr` chain intact. I break the two long initialisers after the `=` and leave the expressions untouched, so operator precedence, `std::max<std::int64_t>` and the ternaries all evaluate exactly as before. The error string is re-wrapped only at concatenation boundaries, so the message text does not change. Adding braces or extracting helpers would also shorten the lines, but that goes beyond what the formatter produces and would make the change harder to review.

Because nothing semantic changes, existing pooling tests should pass unchanged. The useful checks are that the formatter reports this file clean, that "same" and "same_lower" padding still split an odd total the same way, that max still propagates NaN, and that avg with and without `exclude` still gives the same divisors on edge windows.